Calling qelWorkerThread::stopAll() while a worker exists that was constructed but never run makes stopAll() hang. This happens when Run() failed or was never called. Such a worker sits in the registry and never reports that it finished, so the wait never ends, and it is not deleted either. Shutdown must not depend on every worker having run. A worker that never ran should count as ended, and stopAll() should delete it without trying to join a system thread it never had. It should also not be possible to leave a worker in a created-but-not-run state.

Today every worker registers itself with the registry in its constructor. stopAll() asks each one to stop, then waits on workerFinished until every registered worker has its finished flag set, which happens at the end of the thread's life. The collected workers are then passed to deleteWorkers, which calls Wait() and delete on each. A worker that never ran never sets finished, so the wait predicate stays false forever. Even without the wait, calling Wait() on it would be wrong, because there is no system thread to join. The header comment says the creator must delete such a worker, but stopAll() can run before the creator gets to it.

My fix is to relax the predicate. A worker has ended if it is finished or if it is not alive. I'll put that in a private hasEnded(), evaluated under the registry's lock. Checking !IsAlive() alone would be racy for a worker that is about to start. This reasoning holds only because the GUI thread both starts workers and calls stopAll(), so no Run() can slip in while stopAll() is waiting. I'll document that assumption. The free deleteWorkers helper becomes a private static deleteEnded, which calls Wait() only for workers whose finished is set and deletes all of them. The constructor's cleanup of finished workers uses it too.

There is one gap. A worker that was Create()d but never Run() owns a paused system thread, is not alive, and could not be ended cleanly by deleting it. To rule that state out, I'll hide wxThread::Create with a private using-declaration, so Run() is the only way to start a worker, and reword the comments to match. The test should construct one worker that never runs and one that runs until it posts progress. Then stopAll() has to return, only the progress event may arrive, and the sanitizers should see both workers deleted cleanly.